The run engine's start data is still a loosely typed JSON object keyed by strings such as "GameMode", "Level_Length", "fUserId", "addLife", "YPID" and "Points". Modes are compared as text, and a missing or misspelt key quietly reads as 0 or none. The run screen now receives a typed start. The engine's run data should be built from that typed start, with a real mode value and field coordinates, so that mode checks and field points can no longer drift from what the set-up screens mean.

Today RunData::fromGameData reads a QJsonObject through ServerValue helpers. It keeps GameMode as a string with the constants Running, IsSchool, YuePao and GameRace, and treats a missing or empty mode as a free run. It stores Points as a raw QJsonArray and YPID as text. hasItems compares strings. The run screen's RunStart has become a typed struct with a GameMode mode, levelLength, friendId, addedLife, togetherRunId and a list of platform::Coordinate. So re-encoding it as JSON only to parse it again is pointless, and it is where key typos hide.

I'll replace the factory with RunData::from(RunStart, SchoolRunValues). The struct will hold a GameMode mode defaulting to Free, a togetherRunId and fieldPoints as coordinates. hasItems will defer to gameMode::hasItems, so the report and finish screens share one rule. The string constants go away.

Some behaviour has to stay the same. A school run still takes its length only from SchoolRunValues and ignores the rest of the start. addedLife is a qint64 while addLife is an int, so I keep clamping into ±INT_MAX. Starting life stays as follows: free runs get lifeTotal(freeRunLife, addLife), together runs get freeRunLife, and every other mode gets endlessLife. The "empty mode means free" rule now lives in RunStart's default. Every user of GameMode, YPID or Points on RunData still needs a look and an update to the new names. Tests should pin four things: school runs ignore the start's length and friend fields, a huge addedLife clamps, each mode gets its starting life, and field points and the together id pass through unchanged.